Erasing or copying a record can run into another user holding the database. Today the "wait for the other user?" question can come up while our own write is still open and holding its locks, so everyone else stays blocked for as long as the person takes to answer. Messages raised during the write can also appear while the locks are held. Erase and copy should behave like the other writes now do. While the person decides, nothing of ours should be held, and agreeing to wait should retry the whole operation cleanly. Error messages should appear only once the write has ended.

Right now eraseRecord and duplicateRecord each open a WriteTransaction on the table's database, do their work, and call commit. WriteTransaction retries a busy start by asking the person, which is harmless because nothing is held yet. But its commit, when refused as busy, keeps the transaction open and asks again. The locks stay taken while a dialog sits on screen. Nothing stops a report box from showing mid-transaction either. The other writers are moving to runWrite. It wraps the work in a body that returns whether to commit. On a Busy error it lets the transaction roll back before asking (waitForOtherUserText before the lock is taken, waitForReadersText after), then reruns the body. It defers boxes with BoxesAfterwards, and uses a nested Transaction when one is already open. These two functions should follow, rather than keep a separate path with the old class.

Because the body may run more than once, it has to be repeatable. In eraseRecord I check Exists, run cascadeDelete, and return whether to commit: deleted, or a row that was already gone, so its leftover dependants still go. The deleted flag is captured by reference and set fresh on every run, so the value returned reflects the last attempt. If runWrite returns false, I fall through to the existing tail just as a non-committed transaction did before. duplicateRecord simply returns runWrite's result. Its body throws DependantsKept when the source is gone or a new row's parents are missing, so it returns false through the existing catch. That exception is not a DbError, so runWrite passes it through, and the transaction probably rolls back as it unwinds. The catches for DependantsKept and DbError stay as they are.

A test should force Busy on commit during an erase and check three things: the question is asked with no transaction open, a yes reruns the cascade and commits, and a no reaches the DbError report. It should also cover erasing a row someone else already removed (commits, returns false), and copying from a vanished source (nothing written, returns false). It is worth confirming that cascadeDelete and replicateRecord hold no state that a second run would trip over.